Non-direction observations measured between two fixed points, such as a distance between control points, are dropped from the adjustment. They are not weighted, they are not in the normal equations, and they get no residual. As check observations they should count in the redundancy and in [pvv], and they should show a residual computed from the fixed coordinates.

In ComputeResults, the residual loop skips an observation when kj < 0. It also skips any non-direction observation whose ends both map to 0 (ki == 0 && kj == 0), which means both points are fixed. The same fixed-to-fixed test sits in SetObservationWeights and in FormNormalEquations. A usable distance between fixed points therefore gets no weight, adds no equation and has no residual, though it is a real check on the fixed coordinates. I want it weighted, its row kept so that it adds p l² to [pvv] and one to the equation count, and its residual computed here. That residual comes straight from the fixed coordinates, since the row adds nothing to the normal matrix.

The fixed-to-fixed exclusion still matters for one case: a pair mark (KindConnection) that is not Usable. Today such a mark skips the usable check, but between two fixed points it has nothing to show, so I fold the ki == 0 && kj == 0 condition into the !Usable branch. The weighting code keeps the skip only for non-usable observations. The normal-equation code drops the skip entirely. The EquationCounts test should expect one more equation in both the direction and angle cases, because the distance between fixed points now counts.